The main window still takes a raw path to its settings file and handles the file itself, so callers can't share one settings object with other parts of the app or hand in a prepared one. The window should receive its settings from outside. The window-open benchmark has to be updated so it keeps building against that.

The benchmark BM_WindowOpenProgram1MLines currently builds ui::TForm1 by passing the prog.ini path, taken from the temporary folder, as a std::string, along with the dialogs and the message pump. That means TForm1 owns the decision of how that ini file is read. The window is moving to take a core::SettingsStore reference instead, so this benchmark no longer compiles as it stands.

The fix is to build a SettingsStore from the same prog.ini path and pass it in as the window's first argument. The store is declared before the window so it outlives it, which matters if TForm1 keeps a reference. The rest of the benchmark, including the 1M-line program file and the openFiles loop, stays the same. Other places that construct TForm1, such as the app entry point and UI tests, probably need the same update and still need a look. Timings should be unaffected, because opening the store happens outside the measured loop.